Today the program can only read tip files (".wtp"), not write them, and a loaded file goes into the grid exactly as it was read. Users need to save the twelve rows of the grid to a tip file and load one back through the usual save and open dialogs. On save, the dialog should propose a file name dated for the next draw after the one shown. On load, every value must follow the same rule the number boxes apply to typed input. A failed save must not destroy an earlier file of the same name, and errors should be shown to the user.

The tip file module today splits lines, parses the bytes and reads a file by path. It throws TipFileError when the file cannot be opened or read. Nothing writes a file. The box rule (parseBoxNumber, normalizeBoxText, normalizeTipRows) lives with the hit counting. Loading is meant to behave as if each value were written into a box, and that rule is the Edit1Change behaviour: a non-integer becomes empty, "07" becomes "7", and anything outside 1..49 becomes empty. Keeping the rule next to the hit counting would make the tip file code depend on it. I'd rather move the rule into the tip file module and leave a pointer comment where it used to be. The hit-counting source then has to include this header, which it probably already does for TipRows. That needs a look.

For writing, I format twelve lines, each ending in CR LF, with the six texts joined by commas, so an empty row is five commas. After normalization the boxes hold only digits, so toLatin1 is enough. I write through QSaveFile rather than opening the target directly. It only replaces the file on commit, so an open, write or commit failure leaves the old file whole. Any of these failures raises TipFileError naming the path and the error string, just as the reader does.

The proposed name comes from the shown draw's weekday. Thursday plus 2 is Saturday, Saturday plus 5 is Thursday, and Sunday plus 4 is Thursday. Any other weekday falls back to today. The date is formatted as yyyyMMdd plus ".wtp". The check case is Saturday 02.04.2005, which gives 20050407.wtp. The filter "Tippdatei|*.wtp" and the extension go into shared constants, so the save and open dialogs agree.

SaveTipFile asks the Prompt for a path, proposing the name inside the given folder. It returns an empty path on cancel. On a write error it shows the message and also returns empty. LoadTipFile asks for a file and runs Textladen, which reads the file and applies normalizeTipRows. It returns nullopt on cancel or on a read error, and shows the error in the second case. Reselecting the current draw and rerunning the check stays with the caller, so the form code still needs wiring. Routing all of this through Prompt keeps it testable without real dialogs.

Tests should pin down:
- formatTipFile output byte for byte, including an all-empty row
- a round trip through parseTipFile
- normalization on load ("07", "50", "x", " 3 ")
- the weekday table and the fallback to today
- the example file name
- cancel and failure paths returning empty or nullopt, with the error reported through Prompt